The C++ sources and tests do not share one layout. Some files put a function's opening brace on the same line, others on its own line. Many `if` and `for` bodies sit on the same line as the condition. Several lines run well past the width used elsewhere, including long string literals, message chains and initializer lists. This makes files read differently from one another, and later edits pick up unrelated whitespace churn. I want the whole codebase brought to one consistent style that a standard formatter can reproduce. Behaviour and test results must stay exactly the same.

In the brano test file, every free function and every `TEST` body opens its brace on the same line as the signature. `NessunTitolo` is a one-line function. Loops such as the one in `Versetto` and the fuzz loops in `PunteggiatureCasuali` keep their body on the condition line, as do the `if` lines in `TokenLisciComeIlPercorsoIntero`. Some lines are long. The chained `EXPECT_EQ(...) << c.testo << ...` in `RigheDiPoesia` and the `if (brano.Token(..., [] { ... })) brano.ScriviVersetto(...)` line both run far past the width the rest of the project keeps. The OSIS import test already puts function braces on their own line, so the project is mixed within itself. The library sources (`Codici`, `ChiaveNota`, `TitoloVersetto`, `TEvidenziate`) and the expression test's `LessicoDiProva` show the same mix.

This is not a behaviour bug. The files were written to different habits, and nothing enforces one. Fixing a few files by hand would not last. The next edit would drift again, and reviewers would keep seeing layout noise next to real changes. So I want a single formatter configuration run over the whole tree. The rules are: a function's brace goes on its own line, a control statement's body goes on its own line, and lines wrap at a fixed column limit. Short member functions defined inside a class, such as `nParole()` and `ConfrontaVoci` in `LessicoDiProva`, can stay on one line. Free functions like `NessunTitolo` get expanded. When a binary operator wraps, it stays at the end of the line, so the `+` in `Osis` moves up.

The delicate part is adjacent string literals. Cases like `"\xAB" "Abc,"` and `"b\xE2r\x92\xEA" "a"` are split on purpose, because a hex escape would otherwise swallow the following letters (`\xABA...`). The formatter must keep them as separate literals. It is acceptable that it puts each piece on its own line, even though that looks odd in a table entry. I have to check that no piece gets merged. Long OSIS fixture strings will be split mid-text into adjacent literals. That is harmless, because concatenation restores the same bytes, but I should look at a couple of them to be sure the split never falls inside an escape.

Initializer tables will be reflowed. The `casi` table in `MaiuscoleSenzaSegni` becomes two aligned columns. Long vectors of punctuation strings are rewrapped, with the opening brace on the declaration line. Struct definitions and the existing table layouts elsewhere keep their shape. Designated members and default values like `int lingua = 0;` do not change.

Nothing other than whitespace and line breaks should move. Comments stay where they are, and no identifiers, literals or expressions are edited. The same configuration has to apply to every source and test file, not only the ones I happen to open. Otherwise the inconsistency just moves elsewhere. The formatter's version should be pinned somewhere, because different versions reflow lambdas and literal splits differently.

No new test is needed, but the existing ones are the check. Every `BranoInCorso`, `ImportaOSIS` and expression test should build and pass exactly as before. The literal-split cases in `SegniDentroEAttornoAllaParola` and `EbraicoSenzaVocali` are the ones that would catch an escape being merged. Running the formatter a second time should change nothing, which confirms the configuration is stable.